Testing whether a model point falls inside an output zone costs too much. Each test walks every polygon of the zone and every edge of each polygon, even though the point sits at one height and can only be affected by edges near that height. Zones drawn from detailed paths have many edges, and these tests are run often, so the work adds up. The point tests should get much cheaper for zones with many edges. They must keep giving the same inside/outside answers for both the winding and odd-even fill rules, and they must keep honouring each zone's scale.

Right now `OutputZone` keeps the zone as a list of `QPolygonF`, a fill rule, a bounding rect and a scale. `contains` maps the model point into scene coordinates by dividing by `scale` and flipping y, and rejects the point if it is outside `bounds`. Otherwise it calls `containsPoint` on each polygon in turn. Each of those calls scans every edge of its polygon. The bounds check only helps for points far away. Anything inside the box pays for the full edge count of the zone, and that is where the time goes.

My plan is to do the edge work once, when the zone is built, and store the edges bucketed into horizontal bands across `bounds`. I'll use 64 bands. A query then casts a ray to the left and checks only the edges in its own band. Each edge is stored with y0 < y1 and a direction of +1 or -1 that records its orientation in the polygon. Crossings at or left of x add their direction to a winding sum and also bump a plain count. Winding fill tests the sum against zero, and odd-even tests the parity of the count. I could keep the `QPolygonF`s and prefilter by bounding box, but that leaves the per-polygon scan in place. A band index is simple and bounds the work by local edge density.

The edge cases need care. Each polygon must be closed the way `containsPoint` closes it, last point back to the first. Level edges cross no horizontal ray, so I skip them. Using a half-open span, y0 <= y < y1, stops a shared vertex from counting twice. An edge goes into every band from the band of its low end to the band of its high end. The band helper clamps to the valid range and returns band 0 when the height is zero, so a degenerate box can't divide by zero. The winding sum now runs over all polygons together rather than asking whether any single polygon contains the point. That follows the path's fill rule as a whole, which probably matters when `toFillPolygons` returns holes as separate polygons. I need to confirm this matches what was intended.

The header has to change as well. It needs the `Edge` type and the `bands` member in place of `polygons`, plus a `setPolygons` that also computes `bounds` from the polygons. `outputZones` then hands over `toFillPolygons()` and the path's fill rule. `contains` must return false when `bands` is empty. Any other code that read `OutputZone::polygons` needs a look. For testing, I'd compare `contains` against `QPolygonF::containsPoint` over many points, under both fill rules. The cases should include self-intersecting and multi-polygon zones, points exactly at vertex heights, points on band boundaries, and scaled zones.